Every object read from a stream resolves its class through the class registry, and today each of those look-ups takes a shared lock, so reading from many threads at once contends on one lock. Class look-ups should take no lock while still finding every class registered before them, even while registration grows the registry. Reading a class name should give the same results, and raise the same errors, whether the streamer reads from an in-memory buffer or through a general stream. Duplicate ids must still be rejected, and registration order must still be kept.

Today the registry is a `std::shared_mutex` guarding an `unordered_map` from id to `TClass*`, plus an `ordered` vector. `RegisterClass` takes the unique lock and uses `try_emplace`, and every look-up takes the shared lock. Look-ups happen once per object read, from any thread. Even an uncontended shared lock writes to a shared cache line, so parallel readers still contend for that line. Registration happens almost only at start-up, so it is the look-up side that has to become cheap.

My plan is an open-addressed table reached through an atomic pointer. Its slots only ever go from empty to a class, with release stores and acquire loads. A look-up probes linearly from the id's home slot until it finds the id or an empty slot. Writers still serialise on a plain mutex, keep the table at most half full so every probe ends, and grow it by doubling from 256 slots, re-entering `ordered` into the new table before publishing it. The outgrown table is kept, because a reader may still be probing it. Nothing of the registry is freed, so threads still reading at exit stay valid. I considered keeping the shared mutex, or a copy-on-write map. But the lock is exactly the cost I want to remove, and a map copy per registration is heavier than re-entering a few pointers. An initial one-slot empty table, set up with `constinit`, lets a look-up before any registration simply find nothing. The writer itself is heap-allocated and never destroyed, and a duplicate id with a different class still throws `EClassRegistryError`. I still need to confirm that `RegisteredClasses` and `GetClassByName` read `ordered` under the writer lock.

On the streamer side, reading a class name probably gets a quicker path when the source is a plain memory buffer. That path reads and hashes the name in place instead of going through the stream's read operations. Two paths must agree, so the tests need to drive both. A subclass of `TMemoryStream` wrapped in a `TStreamer` should make the streamer take the general route. A small `Readers()` helper then lets the value-encoding, every-truncation and bad-length tests each run through both readers.

The edge cases follow from that. `ReadClass` must raise `EReadError` on the same bad lengths as `ReadString` and `ReadData`, before allocating anything. A sequence of class names read one after another must each resolve to its own class, which catches state left over from one name to the next. A name like "TPoin", which is a prefix of a known class, must raise `EClassNotFound` rather than match. I also want `NameHash` vectors for the one- and two-character names "a" and "ab", since very short inputs are where a rewritten hash most easily slips.

For the registry, the test registers 700 probe classes. That forces the table to grow more than once: the first growth comes once the 256-slot table would pass half full. Meanwhile a reader thread repeatedly checks that every class published so far is found at its exact address. Names are "TProbe" plus a number, and only the first 15 characters make the id. Ids already taken, in the registry or among the probes, are skipped. Names and classes live in static deques, so their addresses stay fixed and outlive the test, because the registry keeps pointers to them forever.

Finally, the test checks that the last probe is last in `RegisteredClasses` and that `GetClassByName` finds it. That pins down that registration order and name look-up survive the new table. The test file needs `<atomic>`, `<deque>` and `<thread>`.